Embedders and tests have no way to run their own code on a freshly built machine before the kernel attaches. They cannot add probes, patch device state or register observers before boot. Machine creation also always reads its configuration from the settings directory, so a caller cannot supply configuration documents it already holds. I want an optional pre-boot callback in the machine environment, and a way to build the machine from caller-provided configuration.

Today `CreateMachine` does everything in one block. It opens the machine config and user settings from `environment.settingsDirectory` and reads them through `ReadSettingsFiles`. If that succeeds, it builds the devices. It then always calls `ConnectDevices` and attaches the kernel only when the build completed. There is no point between connecting and attaching where outside code can act, and the only way to get configuration in is through files on disk.

I will split the assembly into its own function that takes `machineConfig` and `userSettings` by const reference. It builds the devices, connects them and pushes the existing "Unable to start the machine" error if the build fails. On success it calls `environment.beforeBoot(host.machine)`, if one is set, and then `kernel->Attach()`. `CreateMachine` keeps its signature: it reads the files, pushes the same error if reading fails, and hands off to the new function. A hook inside `BuildDevices` would fire before the devices are connected, so the callback belongs after `ConnectDevices` and before `Attach`.

One behaviour shifts. When the settings files fail to read, the new `CreateMachine` returns before reaching `ConnectDevices`, whereas today it still connects whatever devices exist. I should check that `DestroyMachine` and `DeleteDevices` cope with unconnected or empty device sets. The environment struct needs the new callable field, which stays empty by default. Tests should pin down four things: the callback runs exactly once, with the built machine, before attach; it never runs when the build fails; an empty callback leaves startup unchanged; and a machine assembles from in-memory configuration documents.